The find-book patient list reads every matching patient before anything shows. On a large table, typing a search stalls the window. A search that ends late can also overwrite the rows of a newer one. The list should open with the first page and read more as the grid scrolls to the bottom. It should only ever show the rows of the latest search.

Today DataSetModel follows ClientDataSet through reset, rowChanged, rowInserted and rowRemoved. A dataset that grows at the end can only be shown through a full reset, which loses the view's scroll position and selection. The dataset side now stores rows that arrive later with appendRows and announces them with a rowsAppended(first, last) signal. It also exposes canFetchMore and fetchMore when a page request has been set. The model has to carry both into Qt's item-model protocol.

I connect rowsAppended in setDataSet next to the other signals. In onRowsAppended I call beginInsertRows/endInsertRows, which is cheaper than a reset and keeps the view's state. I only do this when first equals m_rowCount and last + 1 equals recordCount(). If the numbers don't line up, for example after a change the model missed, I fall back to fullReset rather than trust m_rowCount. canFetchMore is true only for the invalid (root) parent and only when a dataset is set that can itself fetch more. fetchMore re-checks that before it forwards the request, so views can call it freely. Tests should check that the find list fills in as the grid scrolls. They should also check that only the newer of two overlapping searches ever shows rows.